When the test suite runs against PostgreSQL, every test server fixture is forced onto a PostgreSQL schema. Some tests need a real SQLite database file no matter which backend the run uses. Those tests should be able to ask for SQLite and still work, including direct SQL setup through the fixture.

Today the `ServerFixture` constructor always places `m_database` at a `tarnvale.sqlite` path inside the temporary directory. Then, when `usesPostgres()` is true, it creates a schema of its own and points the fixture at PostgreSQL instead. `sql()` makes the same choice again by calling `usesPostgres()`. That means a fixture has no way to stay on SQLite during a PostgreSQL run. I will give the constructor a boolean, default false and `explicit` in the header, so existing callers keep their behaviour, and skip the PostgreSQL branch when it is set.

The catch is `sql()`. If it kept checking `usesPostgres()`, an SQLite-only fixture would hand its file path to `postgresExecute`. I will base the choice on the fixture's own state, whether `m_schema` is non-empty, because the schema is what the PostgreSQL branch creates. Other places that still branch on the global, such as `storeOptions()` and the destructor's schema drop, probably need the same check. A test should build an SQLite-always fixture under PostgreSQL and check that `sql()` writes to the SQLite file.